Every text that differs between the download and upload logs is kept twice, once in a download table and once in an upload table. The copies can drift apart, and adding a message means editing both. The upload wording should be derived from the download wording, so that each text is written only once. The one deliberate upload spelling that does not follow the pattern must keep working.

Right now this file reads everything side-specific through `sideInfo(side)`, which returns one of two parallel tables of strings. In this file that means the log file name in `loadlog` and the load question and its title in `askload`. Side texts are becoming a function of the download wording: `twinText(side, text)` swaps "Download"/"download" for "Upload"/"upload", and a small exception list covers the odd "Uploads by Acount...". So I write the download wording inline and let it be mapped. For the file name, `logFileName(side)` reads more clearly than repeating the literal everywhere.

In `askload` the question and the title are now separate calls, and both must produce exactly the old upload strings: "You must load the upload log first, do you want to load the upload log?" and "Load upload log". Both follow the plain substitution, so neither needs an exception. `unloadLog` also resets `lastAnswer` in place of `lastResult`, to match a rename elsewhere. The tests should keep their own copy of the expected texts per side, probably a `sideTexts` helper, and check the exact question, title and file name for both sides. That way they do not just call `twinText` back on itself.